When a moved file is replaced by a shortcut, the shortcut writer replaces any .url file already sitting at that name, even one from another program. It also keeps that file's mode, and the process owns the result. Instead, only the system's own shortcuts should be rewritten, always as a plain file belonging to the moved file's owner and group.

Today `LeaveShortcut` calls `WriteInternetShortcut` with the folder, the shortcut name, the moved path and the rules. The writer reads whatever is at the name with `ReadSmallEntry`. If that works, it copies the existing entry's mode from `ReadEntryInfo`; otherwise it uses `kShortcutMode`. Then it writes atomically over the name. So a foreign .url file gets rewritten, any execute or set-ID bits on it carry over, and the new file is owned by whoever runs the walk rather than by the user whose file was moved.

I want the writer to work only on a regular file of one link, with none of those bits, that carries our Program mark. Anything else gets EEXIST. The writer always creates a fresh file and hands it to the moved file's owner and group. For that it needs the moved file's `EntryInfo`. I pass `file.info`, as the walk found it, rather than re-stat `moved_path`, since the moved copy may have changed or sit elsewhere. Any other callers of the new signature need updating. I still need to check how `LeaveShortcut` handles an EEXIST result. Tests should pin down that a planted .url stays untouched, that mode bits are not inherited, and that the owner and group match when running as root.